When the home page fetch yields something that is not really a page, the headless run should leave every existing output file in place and exit with 3, the same as it does for a 404 or an empty body. Two kinds of home page are not yet treated this way. One is a body that is only white space. The other is a response cut short: a Content-Length that is never reached, a reset in the middle of the body, or a chunked body with no last chunk. Both can still yield links and overwrite a good sitemap with a partial one. The reason printed should say "HTTP 200 with an empty body" for white space, and start with "cut short" for a truncated response.

The headless test for an unreadable home page currently covers 404, 503, an empty body, a connection reset and a refused connection. For each one it checks that no file in the output directory is replaced, that the exit code is 3, and that the last line ends with the expected reason. For transfer errors the expected reason is "*", which only requires more than three characters. Nothing yet covers a body of white space alone, or a body that arrives only in part. A truncated page is the more serious gap: its first bytes can hold real links, so the crawl looks like it worked while the sitemap it writes is partial.

On the crawler side, JudgePage treats a fetch marked cut_short as kNoResponse, FactsOf carries cut_short along, and IsBlankBody counts any mix of space, tab, CR, LF, FF and VT as empty. HomePageProblem now documents a "cut short (...)" reason and says that white space counts as empty. I am not going to compare counted bytes inside the test. The test should only check the visible result: nothing is replaced, the exit code is 3, and the reason is right.

The fake server in this test can already send a raw response and reset the connection. I build four home pages. The first is a body of " \r\n\t \n". The second sends an HTML head with two links and then stops, although it announced Content-Length: 5000. The third is the same response with reset_after_raw set. The fourth is a chunked response whose one chunk holds the page start but which never sends the zero-length last chunk. The chunk size has to be written in hex, so I add a small Hex helper using snprintf with "%zx", and include <cstdio> for it. The head starts "<html><head><title>Cut home</title>" so that the title check cannot be the reason a partial page is rejected.

White space must give exactly "HTTP 200 with an empty body". For the three cut-off cases the reason text depends on the transport, so they use "*". I also add a check that holds whenever the case sends a raw response: the reason must begin with "cut short", tested with rfind at position 0. The plain reset and refused cases send no raw response, so they keep only the loose length check.